The code layout across the project is inconsistent. Trailing comments are aligned by hand in some places and not in others, and line breaks vary from file to file. Whitespace noise fills reviews and conflicts with any automatic formatting. The sources should follow one mechanical style everywhere, with no change in behaviour.

In this header, the trailing comment on the `findings` member of the row struct has four spaces before it, one more than the comments nearby. The comments on `anchor` and `cursor` are padded out to line up with the column of the vector declarations above them. Other files are uneven in the same ways: some comments sit in hand-made columns, and some lines are long while others are wrapped. The consistent rule is to put three spaces before a trailing `//` comment, which the code already does in most places. It is not worth keeping the hand-aligned columns, because a formatter would undo them anyway.

I apply the formatter's output to every source as it is. Here that means `findings`, `anchor` and `cursor` each get three spaces before their comment. Nothing else in the declarations changes. Member order, names and initial values stay exactly as they are, so there is nothing to test for behaviour. The existing test suite should still build and pass as before, and running the formatter a second time should produce no changes.